The board can only be played with the mouse. Keyboard players need a cursor they can move over the cells and act on. They also need to see which cell it is on, so the cursor must be outlined on the board as it scrolls. Existing callers that know nothing of a cursor must keep drawing exactly as they do now.

Today Renderer::drawFrame takes the game, the view, the pointer, the options and an optional progress. It releases or advances the cached pictures, draws the board, any hint mark, and the finished-game tint, then draws the HUD. Nothing in it knows about a keyboard cursor, so a cell picked by keys would be invisible. I add an overload that also takes a render::Cursor. The old signature forwards to it with a default Cursor{}, which is not shown, so existing call sites and tests keep their output. GameApp switches to the new overload and passes cursorShown().

The outline has to go after the finished-game tint, so the tint does not wash it out, and before drawHud, so the HUD stays on top of it at the bottom edge. It uses viewOffset of scrollX and scrollY, the same scroll the board uses. The actual outlining lives in a new cursor_drawing header. That helper probably has to return early when shown is false, and it has to clip to the canvas when the cell is partly off-screen. A test should pin down three things. A frame drawn with a hidden cursor matches the old overload pixel for pixel. A shown cursor outlines the right cell at various scroll offsets. The HUD still covers the outline where they overlap.